When tenths are on and one series sum in the target picture is still empty, the picture draws its zero with a different decimal mark from the other sums: a comma beside sums written with a point. The empty sum's zero should use the same decimal mark as the sums around it, so the corner sums look consistent.

DrawSerienSummen draws the series sums and the total into the picture from the window's sum texts. An empty sum probably gets a fixed zero text with a comma. That separator is chosen on its own, not taken from the sums the ring window actually produces. Now that CalcSerienSummen redraws the picture after every shot, the mismatch shows up whenever one series is still empty. I take the separator from the other sums' texts, not from the locale or a hard-coded character, so the empty zero always matches what is printed next to it. If no other sum carries a decimal mark, the current zero text can probably stay as it is; that case still needs a look.

The picture is an image, so the test compares pixels. I draw it three times, with the first sum as "1.0", "1,0" and empty, and the rest of the sums the same each time. Where the point and comma versions differ, the empty version must match the point version. The test also requires at least one such pixel, so it cannot pass on no evidence at all.